When a user hands the NIfTI reader something that is not a single-file NIfTI-1 image, the error often misleads. A README or other text file is reported as "byte-swapped NIfTI not supported". An Analyze 7.5 header, which has NIfTI-1's size but no magic, gets only "bad magic". The .hdr half of a .hdr/.img pair is reported as a truncated file. Each of these cases should get its own message, and the pair cases should say how to convert the data to a .nii. This applies to plain and gzipped input and to the CLI's fatal output.

Today `checked_dims` reads `sizeof_hdr` and handles a value other than 348 in two ways. It names NIfTI-2 in either byte order. Every other value gets "byte-swapped NIfTI not supported (sizeof_hdr=N)". That message is only true when the value is 348 read in the other byte order. A text file starting with "This" gives 1936287828, and calling that byte-swapped sends the user the wrong way. So I add a constant for swapped 348, `kSwapped = 0x5C010000`. Only that value keeps the byte-swapped message. Every other size becomes "not a NIfTI-1 file (sizeof_hdr=N, not 348): path". I build the "sizeof_hdr=N" text once and use it in all three messages.

Next is the magic check. A header of 348 bytes whose four magic bytes at 344 are all zero is an Analyze 7.5 header, the format NIfTI-1 extends. Calling that "bad magic" explains nothing. I test `get<int32_t>(h, 344) == 0` and, when it holds, say it is an Analyze 7.5 header. I add a shared help suffix telling the user that korvex reads single-file NIfTI-1 (.nii) only and that the .hdr/.img pair should be converted to .nii. Any other magic keeps the existing "bad magic" message.

The two-file case is harder. The reader already accepts "ni1" as well as "n+1", probably so that a file mislabelled "ni1" whose voxels do lie in the file still reads. So I don't refuse "ni1" at the magic check. I leave that acceptance alone and act only where the file turns out not to hold its voxels: the `truncated()` calls in `read_image`. `truncated` will take the header and path. If the magic is "ni1" it explains that the voxels lie in a .img file and adds the pair help. Otherwise it throws the old truncated message. All three call sites (offset past size, bytes-per-voxel check, element-size check) have to pass `h` and `path`. This also covers the gzip path, since a gzipped .hdr reaches the same check once the header has been decoded.

I keep the old messages where they are still right: byte-swapped 348, NIfTI-2 in both orders, bad magic, and plain truncation. Existing tests should then stay valid.

The tests should pin each message exactly. In the header-errors table I need a text buffer whose first four bytes "This" give 1936287828. I need a good header with its magic zeroed for the Analyze message. I need a good header with "ni1" cut to 348 bytes for the two-file message. The existing byte-swapped row must still produce the byte-swapped message. In the gzip table, a gzipped 348-byte "ni1" header should give the two-file message, not a truncation. At the CLI level, a README.md and a pair.hdr should each produce the new fatal text with exit status 1. The README's "# ko" should show as 1869291555.